This start/stop/report test file does not match the project's formatting and include conventions. It pulls in the test framework header directly at the top, it leaves trailing commas in two case tables so they close on lines of their own, it splits one lambda case oddly across lines, and it has a stray double blank line before the station-table helper. I want the file to read like the other tests and pass the formatter cleanly, with no change to what any test checks or how it behaves.

The file opens with its own include of the gtest header, ahead of the standard headers. Other test files probably get the framework through a shared project test header instead. Before I drop the direct include I need to confirm that one of the headers this file still includes brings in TEST_F, EXPECT_EQ and the fixture base. Otherwise the file stops compiling. If nothing provides it, the include stays and only the formatting changes.

The case tables in KeywordsShapeTheStart and AFailingStepSendsItsMessage end with a trailing comma after the last entry. That comma is what makes the formatter put the closing brace of the table on its own line. Without it, the last entry closes as "}}};" and the formatter can also pull the "[&] {" of the last keyword case up onto the settings line. That is the layout I want, and it is cleaner than fighting the formatter with manual breaks or a guard comment. After StopSwitchesTheLinePowerOffAndHoldsTheBoardInReset there are two blank lines before the comment on Row, and I collapse them to one.

None of this touches test logic. The settings strings, the expected register values such as 0x13 and 0x08, the injected faults and the expected message texts all stay as they are. So there is no new test to write. What has to hold is that the suite still builds and every case passes unchanged, and that a formatter check over this file reports nothing left to fix.